A quick click that comes right after the pointer moves takes an extra frame today: one frame sees only the motion, and only the next sees the press. A press carries its own position, so it should be seen in the same frame as the motion before it. A release should still wait after a motion, so a drag's last motion is seen with the button still down.

In Engine::can_apply, a button change of a button that is not already in that state applies only when that button has not changed this frame, nothing has moved and nothing has wheeled. Because of the `!moved` part, a press that follows any motion waits for the next frame. So in FramesTakeWaitingInputInTheOrderItCame the first frame sees the pointer at (10,10) with nothing pressed, and the press comes a frame later. That wait is needless for a press: it happens where the pointer went, so the frame loses nothing by taking both. A release is different. If a release were taken with a motion, the drag would never see that last motion with the button down. So I keep the motion check for releases only, which makes the condition `!wheeled && (down || !moved)`. A press still waits after a change of its own button or a wheel step.

The comment above can_apply needs rewriting to state the rules per kind of event. In this test, the first expected frame is now the press at (10,10), and the opening comment should list the sequence that way. Other tests that put a motion and a release between two frames probably need their expected frames rechecked, for example the value-widget drag tests and the menu's middle click.